The helper that turns UTF-8 text into a sequence of characters exists as two identical private copies: one in the translation memory code and one in the text comparison code. Both should share a single definition next to the other UTF-8 helpers, so the two comparisons cannot drift apart.

Today the translation memory file keeps its own `codePointsOf` in an anonymous namespace. It walks the text with `nextCharacter`, pushing each result into a reserved `std::u32string`. The file with `commonSubsequence` has a private `codePoints` with the same body. Scores in `TranslationMemory::index` and `MemorySearch::search` are meant to agree with `textSimilarity`, and the bound comment says as much. So if one copy ever read malformed bytes differently, scores and bounds could disagree. I'll move the helper into the UTF-8 module beside `nextCharacter` and `findInvalidUtf8`, declare it in that header, and document that bytes starting no character become U+FFFD. Then both callers use it under the single name `codePoints`.

Behaviour should not change. Each removed copy has the same loop, and it relies on `nextCharacter` always advancing `at`, so it terminates on any bytes. Both files probably include the UTF-8 header already, since they call `nextCharacter`, but that is worth confirming. A test should pin that `codePoints` maps invalid bytes to U+FFFD one per byte. It should also confirm that empty input gives an empty string.